The "Control over TCP" options are a group that is never shown: the "Use TCP Server" check box and the TCP port edit. Today they are created, wired and reset by the main window. Yet they sit as a group of the Users page, and the comments call them part of that page. This split ownership makes the main window carry state and handlers that belong to a page. The main window should stop holding these controls. The Users page should own them, including the port reply, the enable state, the port validation, the "Set default" reset and the port value sent in Write All. Module behaviour must stay the same.

Right now TForm1 builds TntGroupBox8 with TntCheckBox14, TntLabel28 and TntEdit10 inside BuildHiddenGprsControls. It hides the group. It also connects the check box toggle, puts the digit key filter and the clamping key-up on the port edit, and handles OnTCPServerPort by writing the port into the edit. BuildTCPServerPort reads the edit for step $0F of Write All. The free function ResetUsersPage reaches into both the Users page and these TForm1 members. The header comment says the TCP server options are kept in a never-shown group of the Users page, but the members live on the form. I want the members, their handlers and the reset all moved onto TUsersPage.

In the Users page I add a BuildTcpServerGroup step at the end of Build. It creates the group box with a horizontal layout, the check box, the "TCP Port:" label and the edit. The edit gets a maximum length of five characters and starts disabled and painted with the Menu colour, as before. The group is hidden. I connect toggled to TntCheckBox14Click and install the same Edit10KeyPress digit filter and TntEdit10KeyUp clamping, then call TntCheckBox14Click once so the initial enable state is computed the same way. The page uses its own page_controls helpers and Named rather than TForm1's MakeGroup and MakeEdit, so I set the maximum length by hand. I also need a local SetUsable helper that enables the control and picks the Window or Menu colour. That matches how the form's SetUsable is used, though the form's version still needs a check to confirm it has the same colours. The page's own Edit10KeyPress must exist and filter digits like the form's does; I need to check that before relying on it.

Where ConnectLink wires the page's replies, I add OnTCPServerPort. I take it off TForm1's WireGprsEvents so only one handler is assigned. Otherwise the later assignment would silently win. The form drops its call to TntCheckBox14Click in BuildGprsPage. It also drops its connect and key-up install, and TntEdit10 leaves the form's Edit10KeyPress loop.

I fold the reset into a new TUsersPage::ResetToDefaults. It calls ResetUsersPageToDefaults and clears the optional hidden SMS backup controls, CheckBox14 and Edit11, through findChild on the page rather than the window. It then unchecks TntCheckBox14 and clears TntEdit10. The lookup scope changes from the form to the page. That only finds the backup controls if they are children of the page, so I need to confirm where CheckBox14 and Edit11 are parented. The comment now says "where the page has it". ResetFormToDefaults calls UsersPage()->ResetToDefaults() in place of the removed ResetUsersPage.

The Write All step for TCPServerPort switches to UsersPage()->BuildTCPServerPort(), which keeps the TcpServerPortValue conversion. The header comment says the GPRS page's TCP control word carries the use-server option. So I add TcpServerEnabled and ShowTcpServerEnabled, the latter of which also re-runs TntCheckBox14Click. Callers that used to read or set the form's TntCheckBox14 probably need to move to these, and I still have to find them all. I chose public accessors over having the form reach into page widgets by name, in keeping with how PrepareTestUser is exposed.

Tests should pin down several things. A TCP server port reply lands in the page's edit. Toggling the check box enables the edit only when it is unmarked. Key-up clamps the port text and selects it. "Set default" unchecks the box and empties the port. Write All sends the port from the page's edit. The form must no longer have a TntEdit10 or a TntCheckBox14 child that a lookup by name could pick up instead.